When every pole and zero of a system is real, `rlocus` on automatic axes gives a y range with no height. The branches that break away from the real axis then lie outside the view, and the plot is flat. In that case the automatic y limits should widen to show those branches, without letting far asymptotes take over the view. Two cases should keep their current limits: systems with complex roots, where the roots already give the view height, and axes whose y limits are fixed.

Today `run_rlocus` computes the roots of the numerator and denominator when the axes are automatic. It feeds each set's real and imaginary parts to `subplot_autoscale_to_data`, so only the poles and zeros set the limits. For something like `rlocus(1, [1 3 2])` every `im[k]` is zero and the y extent collapses. The branches from `rlocus_build_branches` then go unseen. The cause is that the branches never reach the autoscale.

While walking the roots I will track whether all of them are real. I will also track `reach`, the largest finite magnitude among them. After the branches are built, and only when the axes are automatic, y is not fixed or locked, and all roots are real, I will scan the branch data. The layout is a count `m`, then `m` x values, then `m` y values, repeated until a negative terminator. I will collect the y extent of the points whose |y| is within max(|win.ylo|, |win.yhi|, reach) and autoscale y only, leaving x to the poles and zeros. The cap matters because branches follow asymptotes far off the axis, and an unbounded extent would shrink the interesting part to nothing. The scan must stop on a count larger than the remaining data, or on a NaN count. It should do nothing when it finds no spread.

Complex roots already give the view height, so I leave that case alone rather than widening every locus. The autoscale has to be running before anything widens it. So I open the object with `command_open` before the poles are processed, since nothing can fail past that point. Whether the later `command_open` still has a role needs a look. The tests should check three things. First, the y bounds for real-pole cases stay within the expected range and are not flat. Second, `[1 2 5]` keeps exactly -2 to 2. Third, a fixed `scale` keeps its y limits.